In the geometry dialog, pressing Escape while the sector-size drop-down list is open cancels the whole dialog. It should only close the list and put back the item that was shown before the list opened, whether the current item was moved with Down or by the pointer over the list. A second Escape, with the list closed, should then cancel as usual. Enter already behaves this way, taking the item and closing only the list. Escape should match, because a user who opens a list and backs out of it does not mean to throw away the whole dialog.

Today the list box used in dialogs (CDialogListBox) intercepts only Enter while its pane is shown. It stores the key code so that the matching release goes no further, picks the current item as a click would, and closes the list. Every other key falls through to FXListBox::onKeyPress. The toolkit then hands a key the open list did not use to the list box's text and on to the dialog. So Escape reaches the dialog and cancels it, even though the user only meant to leave the list.

The fix lives in the list box. Escape while the pane is shown should act like a click beside the items, which closes the list. It should then restore the item that was current when the list opened. To know that item I need to record it before the list opens. A key on the closed list box, such as space on the arrow, can open it, so the key handler should save the current item whenever the pane is closed. A mouse press on the arrow also opens the list, but that button talks to the list itself. I will make the list box the arrow button's target under its own selector so it hears of the press first and can record the item there too. The simpler path is to just swallow Escape and leave the current item alone. That is wrong, because Down on the text, or the pointer moving over the list, has already changed the current item and told the target. Escape has to undo that, so it calls setCurrentItem with notify, and the target hears of the restored item just as it heard of the moved one.

There are edge cases. The saved index may be stale if items changed, so I only restore it when it is below getNumItems and differs from the current item. The Escape release must be held back just like Enter's, so the held-key field now covers both keys. With the list closed, both keys must still reach the dialog, so the second Escape cancels and the second Enter accepts. The comments on the class and in the header that describe Enter-only behaviour need updating.

The test for Enter in the open list becomes a table covering both keys, each pressed twice. The first press goes to the open list and the second to the dialog. Each case carries the expected shown text and the expected dialog result. The list opens either through a click on the text, where Down moves the current item, or through the arrow, where Down would already choose, so no Down is pressed there. To exercise pointer movement I need the popup list. I can find it by walking the root window's children for an FXPopup owned by the list box and taking its first child. Then I can send a SEL_MOTION at a y where getItemAt returns the wanted index, asserting such a y exists within the list's height.

The cases pin down what the dialog must do. Enter after Down gives 1024. Enter on the arrow keeps 512. Enter with the pointer on item 4 gives 2048. Every Escape case keeps 512, including after Down, after pointing at 2048 through the arrow, and after pointing at 128 through the text, and the dialog result is cancel. Beyond the label text, the test also checks the list's current item, so a restore that only fixed the label would fail. I also check that the list closed after the first key, the dialog is still modal, focus stayed on the opener, and on accept that sectorSize matches the shown value.

Motion over the list moving the current item is toolkit behaviour I rely on. It is worth confirming that FXList does this for a plain motion event without a button held. The test will tell me if it does not.